While a file is downloading, the size label on the download page only shows the file size. Users cannot tell how fast the download is going or how long it will take. The label should also show the speed and the time left while a file comes in, in the user's language, and drop them once the file is in. Even the longest such text has to fit the label in English and Italian without being drawn smaller.

This file is the caption-fit test. It starts the app under an Xvfb display, checks that Misfits() is empty in English, switches to Italian and checks again. Misfits() only sees the captions as they stand after start-up, so the size label holds its plain size text there. The new running text, with speed and time left, is set only mid-download, so this test would never measure it. I want to put the worst case into downloadSizeLabel in each language and check it. The worst case is a 4 GB file less one byte, a speed just under 1024 KB/s, and kLongestTimeLeft, the cap above which SizeWithSpeedText leaves the time out.

CaptionFits alone is not enough. The FLTK backend draws a caption that does not fit a step smaller, and CaptionFits only says whether shrinking down to the smallest size was enough. So a long caption could pass while being drawn shrunk. I add a CaptionSize query to the toolkit and require it to equal tk::fltk::kCaptionSize as well as fit. The helper runs right after each Misfits() check, once for English and once for Italian, because message 89 ("left") differs between the two. The failure message prints the label text so a misfit is easy to read. This file needs download_page.h, download_run.h and captions.h included for these names.